The duration and interval handlers in Master repeat each other almost line for line. Each writes the hours, minutes and seconds of its spin boxes into three labels as two digits. Each also turns an all-zero time into one second. Because the copies are separate, a fix to one can easily miss the other, and the two can drift apart. The wanted outcome is a single definition of that display-and-clamp behaviour that both handlers use. What the user sees and the one-second minimum should stay exactly as they are.

Today durationChanged and intervalChanged each set three QLabel texts through twoDigits from the matching QSpinBox values. Each then checks whether hours, minutes and seconds are all zero and, if so, sets the seconds box to 1. The only difference between them is the set of widgets. The interval version just wraps its condition over two lines. This duplicated logic is the thing to remove.

I'll add one helper that takes the three spin boxes and the three labels, and make both slots call it. I'll put it as a free function in an anonymous namespace in this file, not as a new Master member. That keeps the header untouched, and the helper needs nothing from Master beyond the widget pointers it is handed. A short comment on it should state the rule: two digits each, and an all-zero time becomes one second. The order stays the same as now, labels first and then the clamp. Calling setValue(1) on the seconds box probably re-emits valueChanged and re-enters the slot, which refreshes the seconds label. That is the same path the existing code relies on, so nothing about it changes.

The main thing to get right is the argument order, because all six parameters are pointers of two types and a swap would still compile. I'll check each call site carefully. A test should set each group to 0/0/0 and confirm seconds becomes 1 and the label reads "01". It should also confirm that a nonzero time such as 1/2/3 shows "01", "02", "03" with no clamp, for both the movie and multiple-image controls.